Today, when something changes in a folder shown by a portal fence, the whole folder is listed again, even if only one file appeared or went away. Viewers are then told only that the portal has a new list, so they have to read it whole and redraw it. In large folders this wastes work on both sides. When only a few entries change, I want the store to look at just those entries. Viewers that were showing the previous version should be able to learn which rows left and which arrived, in the fence's sort order, and update only those rows.

At present refreshPortal lists the portal's folder with FolderListing::make every time, reusing what it can from the previous listing. It copies the items on the io queue and passes them to finishPortalListing and publishPortalListing as a full vector for portalContents. Viewers only get portalContentsVersion, which tells them the list is new but not how it differs. I want a path keyed by changed names. requestPortalListing takes either "everything" or a list of names. It gathers names in PortalState and falls back to a whole listing when too many have piled up past FolderWatcher::changedNamesLimit. It also falls back when the watch was lost and has to be re-established, because the folder may have changed unseen.

In the update case the listing worker has no fresh full item vector to hand over. So the items parameter to finishPortalListing and publishPortalListing becomes std::optional: nothing means "apply the changed rows in place". On the viewer side, portalContentsChange(fence, shownVersion) gives a PortalContentsChange. Its removed rows are indices into the old list, last first, so erasing them in order keeps the remaining indices valid. Its inserted rows are indices into the new list, first first, so inserting them in order works. It also carries the full new row order as pointers, kept alive by a shared owner, so a view can switch to the new list without copying it. It returns nothing whenever rows can't be trusted. That covers a full listing, a sort order different from the one the rows were computed for, and a shownVersion that is not exactly the previous version. I prefer this over diffing old and new lists in the viewer, since the store already knows which names changed.

The tests should check several things. A new file and a removed file together cost no FolderListing::make and at least one update. They land as a single version bump. The change asked for from inside the observer callback is already available. Applying removed and then inserted rows to the old visible items reproduces the new ones exactly. A stale version and a version reached by a blocking full refresh both yield nothing. The burst test should count updates alongside full listings.